When the same character (here "Vex") is logged in on both the live and the development game at once and autopilot is switched on for it, autopilot should not act on either copy. Acting twice could send duplicate commands such as kicks. Both sessions should hold, and the user should see a single duplicate-character banner rather than one per session. Once one of the sessions goes away, autopilot should resume on the remaining one and act normally, sending exactly one action.

Autopilot is keyed per character ("vex" in the auto store), while sessions are keyed by id ("live", "dev"). When the same character is logged into two sessions, it is probably unclear which session the character's rules should drive. As things stand, both sessions may each fire the rule, or the duplicate may be reported once per session. What I want is one decision per character. If the character appears in more than one connected session, hold every copy and raise one kAutopilotDuplicate banner. When the count drops back to one, stop holding.

The test sets up two sessions with the targets "direct" and "development". Each gets a hello handshake, a login as Vex the Warrior, and is put in combat. There is one "everyone" rule that kicks, with 1 as its last argument. After turning auto on for vex and advancing 3000, I count outgoing frames containing "kick" across all sockets and expect zero. I count the duplicate banner among banners() and expect exactly one. Then I disconnect "dev", close socket 1 from the server side, advance 300, and expect exactly one kick, which shows the live session resumed.

Edge cases I need to handle: the banner must be deduplicated across sessions rather than per session. It must not keep re-adding on every tick. Removal must happen on disconnect, not only on logout. The kick count has to sum over every socket, so that a kick on the closed dev socket would also be caught. kAutopilotDuplicate probably needs to be a shared constant that the core and the test both read.